Across the serial library, the Win32 device, the POSIX and Windows stop signals, and the port's open/close, event and async code, single-statement `if` and `for` bodies are written without braces. Brace-wrapped bodies are used elsewhere in the same files. This inconsistency makes the style hard to enforce. It also leaves room for the classic mistake where a statement added under an unbraced `if` silently falls outside it. The wanted outcome is that every control-flow body in these files is braced, with no change in behaviour, so that a formatter or linter rule requiring braces can be turned on cleanly.

Right now the Win32 serial device leans heavily on the unbraced single-line form. Each of `setState`, `setTimeouts`, `setupQueues`, `purge`, `clearError`, `modemStatus`, `escape`, `transmitChar` and `setEventMask` opens with `if (closed_) return EBADF;` with no braces. Four of them, `setState`, `setTimeouts`, `setupQueues` and `modemStatus`, then follow the driver call with another unbraced `if (!::SomeCall(...)) return failure(::GetLastError());`. `close()` guards with an unbraced `closed_.exchange(true)` check, and `complete()` sets `done.error` under an unbraced `if (!done.ok)`. The same file already braces its multi-statement blocks, such as the `rxAbortGeneration_` and `txAbortGeneration_` branches in `purge`. So the file currently mixes two styles in adjacent lines.

The need is consistency and safety, not a bug fix. A brace-requiring rule cannot be switched on while these sites remain. The `purge` function shows the risk well: its nested `if (pendingRead_) ::CancelIoEx(...)` sits inside a braced branch, and anyone adding a log line there would pull it out of the condition without noticing. I want every body braced so the shape of the control flow can be read directly.

I'm doing this by hand, file by file, rather than inverting conditions or turning the guards into early-return helpers. A macro or helper for the `closed_` check is tempting because the pattern repeats in nearly every method. But it would change how the code reads and hide the `EBADF` return, which is exactly what a reviewer should see. It would also mix a refactor into what should be a mechanical edit. The ternary forms in `escape` and `transmitChar` are expressions, not statements, so they stay as they are.

The edge cases are mostly about not altering semantics while adding braces. In `clearError`, the unbraced `if (!gone) return errnoFromWin32(error);` must still fall through to `noteHangUp(gone)` and the zeroing of `driverErrors` and `native`. In `setEventMask`, the `SetCommMask` success return must stay inside the `maskMutex_` lock scope. In `setState`, `setTimeouts` and `setupQueues`, the `stateMutex_` lock must still be taken only after the driver call succeeds. Nested cases elsewhere need care too. The `for` over `retiredThreads_` in `forceClosed` and the loop over `pendingCancels_` in `AbortAllAsync` each contain an `if`, and both the loop and the inner `if` get their own braces. `WaitForAsync` has a `throw` whose argument spans two lines, and the closing brace has to land after the whole statement.

The same treatment has to go through the other files that share the style. These are the eventfd and CreateEventW `StopSignal` constructors, `openDevice` and `WaitForEvent`, `CreateHandle`, `DestroyHandle`, `Open`, `Close`, `stopEventThread`, `forceClosed`, the `Do*` event hooks, and the async helpers `checkAsync`, `checkCount`, `ReadAsync`, `WriteAsync`, `IsAsyncCompleted` and `readWaiting`. Other files in the project probably have the same pattern and still need a look before the rule is enforced. Once everything is converted, the formatter or linter configuration can be tightened so the style doesn't drift back.

Because nothing observable changes, no new test is needed. The existing suite should pass unchanged and is the real check. I'd pay particular attention to the close-while-operating paths, the purge abort generations, and the device-gone handling in `clearError` and `setEventMask`, since those are where a misplaced brace would quietly change control flow. A build with the brace-enforcement check enabled should then report nothing in these files.